Callers reach the "簡単作成" (easy create) menu and the controls on its panels through raw string keys and magic indexes, such as "mk1" with 8 or "Text" with 45. Nothing tells a reader which item or control is meant, and a typo or shifted index fails quietly. I want these call sites, including the movable-panels tests that open the heading panel, to refer to menu items and controls by meaningful names. Behaviour must stay the same.

The movable-panels tests open the panel under test with `w().commands.invoke(QStringLiteral("mk1"), 8)`. The only clue to what that opens is the comment in one test, "Frame(20) at left 3500, top 3000". The same key is scattered across the lesson init code, the menu setup in fomPelmor, the bench item table and the opener table. The line-length box "Text"/45 and the scroll bar "VScroll4"/1 are treated the same way. I'm moving these into a wizards/EasyMenu.h header and a companion EasyPanelControls.h. Call sites then say `easy_menu::HeadingPanel` or `indent_panel::LineLengthBox`. I'm giving names to specific items rather than only wrapping the key string. A name records intent, and if the menu layout shifts, one definition changes instead of every caller.

`commands.invoke`, `addMenu`, `controls.get` and `controls.find` probably need overloads that take these descriptors. I should confirm those exist or add them. The tables of openers and bench items still iterate over numeric indexes, so there they only use `easy_menu::Menu.key` rather than a named item. In these tests nothing else should change. `HeadingPanel` must resolve to the same item 8, so the expected placement at left 3500, top 3000 and the drag assertions still hold. The existing tests already pin that down: if the constant points to the wrong item, the panel they measure will differ and they will fail.